The service status line shows how many skeleton packets on port 7500 were received, but not how many the relay rejected. Operators cannot tell whether incoming data is being dropped as malformed or otherwise refused. They want the status line to report a rejected total next to the received count on 7500. The figures for the 7499 peer forward, the 7502 raw input and messages should keep their current meaning. The relay's newer per-port traffic accounting should be the single source for all these figures.

Right now ReadRelayFigures reads loose atomic counters straight off RelayState with relaxed loads: mCnt for received, mOthCnt for forwarded, RelayCnt for raw, and the sum of mMsgCnt and mMsgRcvCnt for messages. Those counters carry no notion of rejection, so ServiceStatusLine can only print "received" for 7500. The relay probably now exposes a TrafficSnapshot through Traffic(), with per-input figures indexed by relay::Input and per-output figures indexed by relay::Output. That snapshot is where a rejected total lives, via InputFigures::RejectedTotal().

I'll take one snapshot at the start and derive everything from it, rather than reading the old atomics for some figures and the snapshot for others. Mixing the two would let the counts drift apart within a single status line, and it would keep a dependency on fields that are probably being retired. The mapping is Skeleton received for received and RejectedTotal for the new rejected figure, PeerForward sent for forwarded, Raw received for rawReceived, and StrMsg plus MsgRelay received for messages. The snapshot counters are uint64, so a small lambda casts them to int64 to match RelayFigures and the Rate arithmetic. A counter past INT64_MAX would wrap, which is not a practical concern. RelayFigures needs a new rejected field, defined in the header.

The running state and the peer-forward checks still come from IsRunning, s.peers and PeerForwardFailing, so RelayState stays in use. In ServiceStatusLine, "rejected" is a plain total like "received", not a rate. A test should build figures with known received and rejected values and check the exact text, "N received, M rejected" after the 7500 rate. It should also check that a snapshot with traffic on each port maps into the right fields.